The advertising identifier the host sets currently goes out in device events and request headers even when the user has refused tracking, or has not yet answered the prompt. It should leave the device only while the user allows tracking, as the platform itself does, so that a refusal is honoured everywhere.

Today `Advertising::advertisingIdentifier()` returns whatever identifier the host set, whatever the status or tracking flag. `TrackingHelper::trackingStatus()` treats status 3 and also 0 ("not determined") as allowing tracking. The result is that an unanswered prompt counts as consent, and the raw identifier can reach the device event and the DeviceId header. I would rather not add checks at every consumer. I want the getter to act as the platform does. If a status is set, tracking is allowed only when it equals "authorised" (3). With no status, the tracking flag decides. When tracking is not allowed and the host has set an identifier, the getter returns the all-zero identifier. I'll name 3 and the zero string as constants in this header, so the helper and the getter share them. The helper then accepts only "authorised".

The existing defaults test expects tracking enabled under "not determined". It has to flip, and it has to authorise before it sets the identifier. An end-to-end test should try every status, including none, with the flag on and off. It should check that idfa appears in the di event only when tracking is allowed, and check isLimitAdTrackingEnabled. It should also check that the DeviceId header and getDeviceId fall back to the vendor identifier otherwise.